The config inspector command ignores the machine policy. It lists every setting as coming from the user file, the machine file or the built-in default, even when the policy fixes that setting. It also never says whether this user's sessions are tracked. An admin who checks a machine with the inspector can be misled: the table shows a value that tvUT does not use, and there is no answer to "is tracking on here, and why?". The inspector should show the policy and the settings it fixes, the user's consent, and the tracking decision with its reason, matching what tvUT itself decides.

Right now the command prints the machine settings path and state, then the user settings path, then one table row per item from CUTConfigCommon::Items(). Each row's value comes from the file the item lives in when the stored text is non-empty and passes IsValidConfigText. Otherwise the row shows the default. The policy is never consulted. A setting that CUTMachinePolicy::Fixes pins therefore shows the stored or default value instead of the one tvUT applies. Tracking does not appear anywhere in the output.

The risk is that the inspector and tvUT drift apart. The tracking decision already lives in two places inside CUTConfigManager. IsTrackingOn combines TrackingOff, the consent and RequiresConsent. TrackingReason repeats the same branches to produce a message. If I add a third copy in the inspector, these can disagree. My plan is to move the decision into the policy as AllowsTracking(consent, why). It returns on or off and can fill in the reason. The rule order is: damaged policy, policy turns tracking off, consent 1, consent 0, requires consent, and finally "not decided", which means on. IsTrackingOn and TrackingReason both become thin calls to it, and the inspector calls it too. TrackingReason still adds the "on: " or "off: " prefix, so its output text stays the same.

In the inspector I load the policy with CUTMachinePolicy::Load() and print Describe() under the user settings line. Any notes the policy passed over go on indented lines below it. In the table, a setting the policy fixes wins over the files, and its source column reads "policy (source)". Otherwise the existing file and default logic applies unchanged. After the table I read the consent the way tvUT does. An absent value, or one that fails IsValidConfigText for the consent item, counts as -1, never decided. A valid value goes through ParseConfigNumber. The output then gives the consent as given, revoked or never decided, and the tracking line as on or off followed by the reason.

One edge case needs care. A damaged policy must read as off with Describe() as the reason, even when consent is 1. That case has to be checked before consent. The old TrackingOff() already folds kDamaged in, but AllowsTracking checks state_ explicitly so the reason it gives is the specific one. I also want the consent value I hand to AllowsTracking to match what GetUsageConsent returns. I should look at whether that function does anything beyond the validity check, and if it does, probably mirror it.

For tests, the scratch-root helper needs to point UT_POLICY_FILE at a scratch path and restore the old value afterwards, so no test reads the real machine policy. The tests should pin down four things. First, a policy-fixed setting shows the policy as its source. Second, consent 1 under a policy that turns tracking off still gives off. Third, never decided with requires-consent gives off, and without it gives on. Fourth, an invalid stored consent reads as never decided. The TrackingReason strings should also stay exactly as they were.